The program's single database connection is welded to SQLite. The header forward-declares sqlite3, hands out the raw handle, and publishes static helpers for registering the SQL dialect and turning engine error codes into Chinese sentences. File creation, the schema code and queries all call sqlite3_* directly, so every part of the program knows which engine sits underneath. We want the rest of the program to speak only to the connection and an engine-neutral interface. The engine should then be replaceable, and file creation, schema building and queries should share one execution path instead of each keeping its own copy.

Today the header exposes a raw sqlite3 pointer through handle(). It keeps its own m_readOnly flag and offers three statics: registerDialect, lastError and describeError. Other code reaches past the connection with these. The file writer opens its temporary file with sqlite3_open_v2, calls registerDialect, and sets journal and cache pragmas itself. The schema module has a private exec wrapper around sqlite3_exec and runs BEGIN, COMMIT and ROLLBACK as text. The query code has its own Stmt, prepare and bind helpers. That gives three copies of the same plumbing, and every one of them knows SQLite.

My plan is to put the engine behind a driver interface declared in db/driver.h and have the connection own it through a unique_ptr. isOpen() becomes a check for a non-null driver, and isReadOnly() asks the driver, so the separate flag goes away. driver() hands out a reference and throws DbError when the connection is closed, which is better than returning a null handle. The dialect registration and the error description move into the SQLite implementation and leave the connection's public surface. The writer can then build a scratch-mode SqliteDriver, so it no longer needs its own pragma setup. The schema functions take a Driver& and use begin(), commit() and rollback().

I considered a smaller step: keep handle() and only add the driver alongside it. I am not doing that, because any caller still holding the raw pointer keeps the coupling alive. Removing it makes the compiler find every remaining caller. Callers of handle(), registerDialect and lastError elsewhere still need a look. The tools may use registerDialect, judging by the old comment, and they will need to open an SqliteDriver instead. Transaction::commit gets a documented contract: it throws DbError, and marks Outcome::Unknown when the change may have landed. The implementation has to set that outcome properly, and that still needs checking.

Tests should pin down these cases. isOpen() and isReadOnly() are false on a closed connection, and driver() throws there. A read-only file opens with isReadOnly() true. A Transaction destroyed without commit leaves no rows behind. schema::create on a fresh scratch driver rolls back completely when a statement fails. quickCheck still returns an empty list for a sound file.